The panel's shape editor is drawn but edits nothing. The eighth curve is a fixed "Off" shape. Users should be able to draw a custom curve in the editor and have the LFOs bend through it. The drawn shape should be saved with presets and shown again when a preset loads.

Today the file's header comment says the shape editor is a GUI-only top-level module and that the controls sit in the container at panel coordinates. It says nothing of what the editor is bound to. The plan is to carry the shape as a text parameter, "Custom Shape", held by a "Text Entry" in the controls container. I link it with one top-level connection from that entry's "patchValue" pin to the editor's "Shape" pin. The patch automator probably joins a classic control's GUI pin to its parameter, so the text flows both ways without a special channel. The editor could drive the waveshapers directly, but then the shape would not live in a parameter.

The text parameter has no host index. panelPlaces has to skip it when sizing and filling places. layoutTree still gives its entry a zero rectangle so the pin wiring can find it. The header comment should say this. A test should check that a GUI linked to pin 9 receives the parameter's text before it starts, and that what it sends updates the parameter's value.